Today, when something goes wrong during a run, nobody is told unless they are watching the app. A thermometer may be lost, a valve may fail, the adapter may disappear, or a question may sit waiting for an answer. The owner wants to be told by mail or web hook. This should stay off unless the settings file or a command-line option says where to send.

The application header owns its parts in a fixed order: bus, control, run cycle, the watching layer in m_monitor (section 8), and then the journal keeper in m_journal (section 9). Nothing in that order reaches out to the owner. I am adding a forward declaration of Notifier and a std::unique_ptr<Notifier> m_notifier placed between m_monitor and m_journal. The notifier draws its snapshot from the monitor feed and the bus, so it must be built after them. Its run-cycle hooks, however, are connected after the journal's, so the journal's hooks stay first. The pointer stays null when notifications are disabled or the settings are unusable. In the unusable case the constructor only shows the error on the status bar.

Putting the member here rather than inside MonitorWiring keeps mail apart from the status page and MQTT. Because members are destroyed in reverse order, the notifier goes before the monitor it reads from. That still needs a look against the lambdas, which capture this. Tests should pin down three things: nothing is built when nothing is configured, a bad setting shows an error rather than crashing, and bus events post the right kinds.